When the server connection drops partway through a transaction, only the first failing statement reports an error. The rest of the transaction could then run, and even commit, on a freshly reopened connection, which leaves half-applied work. Once a transaction's connection is lost, every later statement and the commit must fail, and nothing from it may persist.

Today a transaction comes from `Connection::begin()`. Pooled callers reach it through the lease as `c->begin()`. The connection already reopens itself once when it is lost outside a transaction. Inside a transaction, the statement that hits the loss throws, but probably nothing remembers that the transaction is dead. A later `tx.query(...)` can then reconnect and execute in autocommit, and `tx.commit()` may succeed against a session that never saw the earlier rolled-back insert. The fix is for the transaction to bind itself to the connection when it is constructed, as `db::Transaction tx(c)`, so the pair can record the loss. The lease gets its own `begin()` so pooled code goes through the lease rather than dereferencing to the raw connection. Probably this is so a lost pooled connection is handled at that level, but that still needs a look.

Every call site switches, so direct-connection callers such as `insertCompany` use the constructor, and lease callers such as `createMasterUser` use `c.begin()`. The audit header comment changes too. The test must pin down several things after the connection is killed. The next query throws. A further insert throws with a message containing "lost during a transaction". The commit throws. `inTransaction()` is false. The table holds zero rows, which proves the first insert did not survive on a new connection.